Purge, DNS flush and startup-entry moves run every time anyone asks. A caller can keep sync, drop_caches and resolvectl busy, or keep systemd reloading. Machine-wide work should be paced, with a request inside the window getting the last result again. Moves should run one at a time, spaced apart.

A move should also account for a same-named unit in vendor folders, and paused units' running state should be kept somewhere root-only.

Today purgeMemory and flushDNS take the maintenance_ lock, check stopping_ and run their tools. Nothing limits how often they run. moveStartupEntry calls the mover without any lock of its own, so two moves of one entry can interleave their checks, stop, rename and start. I'll add a purgeInterval of 10 s and a dnsFlushInterval of 5 s to ServiceConfig. Inside either window the service returns the cached reply and runs nothing. For moves I'll use a moveInterval of 500 ms and sleep until it has passed, rather than answering from a cache, since each move has its own arguments and needs a real answer. After the sleep the move still checks stopping_ before it runs. I'll also add the vendor unit folders (/usr/lib, /lib and /usr/local/lib systemd/system) and a stateFolder, which the unit's StateDirectory= creates root-only.

Time comes from an injected ServiceClock, so the HelperService constructor changes. Tests use a fake clock and call a later() helper between runs that should really execute. The overlap test sets both intervals to zero. The test daemon points the vendor and state folders under its temporary root. Tests should pin down three things. A repeat inside the window returns the cached reply and calls no tool. A request after the window runs again. Stopping still wins over pacing.